Running every analysis on a large project can take a while, and the caller gets no word of which analysis is under way or how far along the run is. There is also no way to stop the run partway. We want each analysis reported as it starts, with the fraction done, and a way to cancel between analyses. Analyses that already finished must keep their complete results.

Today RunEveryAnalysis takes only the app objects, an OnError choice and an optional per-analysis callback, and the AnalysisRunner wrapper forwards just the callback. Nothing tells a caller which stage is running, and nothing lets it stop the run. Opening a project is gaining a Progress argument that reports reading and can cancel. The natural fit here is for RunEveryAnalysis to accept a Progress& too, defaulting to NoProgress() so existing callers compile unchanged. The wrapper forwards it as well, and the json command passes its own. Before each analysis, the loop should announce a stage name, report the fraction done so far, and call CheckCancel. After the loop it reports 1.

Cancelling only between analyses keeps every completed result whole and leaves the later analyses stale, so the next run fills them in. The distractor helper thread still has to be joined when Cancelled is thrown, which the existing catch already does. Tests should check the stage texts in order, the fractions 0 through 1, and a cancel before the third analysis under both OnError modes. That test uses a list long enough that the distractors go to the helper thread. A rerun should then match an uninterrupted run.